In the settings dialog, the own-ayanamsa field is too narrow to show a precise decimal value. The degrees-minutes-seconds reading beside it can get cut off instead of wrapping. A user entering a precise ayanamsa should see the whole value and the whole reading, so they can tell what to fix.

Right now the SettingsDialog constructor creates txtAyanamsaValue with only an accessible name and creates lblAyanamsaDms with only an object name. Nothing sets a width for the field, so the layout may shrink it below what a value with many decimals needs. The label also does not word-wrap, so a long reading or hint may be clipped by the dialog's width. I'll give the field a minimum width taken from the font metrics of a representative sample string, "23.4567890123". That keeps the width right across fonts and DPI, which a fixed pixel count would not. I'll also turn on word wrap for lblAyanamsaDms.

The same pass gives the panchang table rows room to wrap in the dasha tab. That is a separate concern. A check should confirm that the field shows the full sample value at different font sizes. It should also confirm that a long label message wraps rather than widening the dialog or getting cut.